When the level-2 preparation runs in parallel, it walks all transactions twice before building the utility lists. One full pass only computes the EUCS density, and then the parallel scan's first pass counts the same promising items again. On large datasets this extra pass over every row is wasted time. The parallel path should get the density from the counting it already does, with exactly the same value and the same EUCS on/off decision as today. The serial path must behave as before. Per-entry remaining-utility buffers should also avoid pointless zero-filling.

Right now `l2_prepare` calls `l2_configure_eucs` before scanning. In the spread case that calls `l2_density_parallel`, an OpenMP reduction over every row that counts promising ids per row and sums the count and the rows with a nonzero count. Then `l2_scan_parallel` does its own first pass per block, which tallies `cnt[r]` for each promising rank and sums them into `block_entries[b]`. Both passes check the same rows for the same promising ranks, so the density pass repeats work the scan already does. After `l2_configure_eucs` returns, `l2_prepare` separately sizes `tri_counts` when `relaxed == nullptr`.

My plan is to merge the configuration into one function that writes straight into `L2State`: it sets `eucs`, `tri`, and `tri_counts` when counts are wanted. It takes the density as a callable and calls it only after the cheap early exits: `n <= 1`, disabled, and `n <= s.min_items`. The existing order of checks stays the same. The density is still computed before the cell-count check, which keeps the evaluation order close to what it is now. The serial path passes a lambda around `eucs_density`, so its behaviour stays the same. The parallel scan gets a `with_counts` flag and runs the setup itself, right after its first pass and the stop check. It builds the density from per-block sums.

The block counting has to give the same integers as the old reduction. The old code skipped rows with `is_empty_row`, and the scan skips `row.size() == 1 && row[0] == -1`. I should confirm these mean the same thing, and that both filter ids with `id > 0 && id <= n_items` and `rank >= 0`. They match on the id filter. I'll count `c` per row, add it to `block_entries[b]`, and increment a new `block_rows_any[b]` when `c > 0`. The sum of block entries is the same total as before, so the later prefix sum over `block_entries` doesn't change. If `rows == 0` the density is 1.0, as before. Integer sums are order-independent, so the double comes out bit-identical to the old one. Doing the setup inside the scan has one catch: it has to run before anything later in the scan reads `st.eucs` or `st.tri`. Since it runs straight after the first pass, that should hold, but the EUCS fill code further down needs a look. On timeout the function returns false before any setup, so `eucs` may keep its default. `l2_prepare` returns false in that case anyway.

There's a second small gain. `rus` holds one remaining-utility array per list, and every element is overwritten in the fill pass. A `std::vector<double>` zero-fills on resize. I'll use `std::make_unique_for_overwrite<double[]>` instead and sum over `L.tids.size()` entries, since the size is no longer stored. This relies on every slot really being written, and the existing offset scheme guarantees that. I need to make sure `<memory>` is included and that C++20 is available.

The setup now always clears `st.eucs` first. `tri_counts` is sized only when `with_counts` is set and `cells <= kL2MaxCellCounts / stride`, which is the same guard as before. `l2_density_parallel` and `l2_configure_eucs` go away. I should check for other callers of either one.

Tests should run the same data through the serial and parallel paths, with the row count above `kL2MinRowsParallelScan` and more than one thread. They should cover data just above and just below the density threshold, and check that the EUCS decision and the mined results match. They should also cover data with empty rows (the -1 marker), rows with no promising items, a case with a single promising item, and relaxed versus non-relaxed runs, to check that `tri_counts` is present only when expected.